The clipboard controller fuzz target writes the clipboard sharing switch to a real settings file every time a fuzz input flips it. Every copy of the fuzzer shares that one file, which means contention and disk churn across the whole run. The fuzzer should be able to flip the switch freely without touching any settings store on disk. Normal use must keep storing the switch as before.

Today the fuzz target turns on QStandardPaths test mode in LLVMFuzzerInitialize so the setting stays out of $HOME. The controller still builds a fresh QSettings() in its constructor to read kEnabledSettingKey, and again in setEnabled to write it. Test mode only moves the file. Every flip still rewrites a settings file, and all parallel copies of the fuzzer share it. Redirecting the path further would not fix that. What I want is to let the controller run with no store at all. I'll add a constructor that takes an owned, possibly null QSettings. The existing parent-only constructor delegates with a default QSettings, so production behaviour is unchanged. With null, enabled_ starts true and setEnabled only updates memory. When a store is present, I'll call sync() after each write so the value is saved as the user flips it.

The fuzz target then passes nullptr and no longer needs QStandardPaths. A unit test should clear the key first. It should then check that a store-less controller starts enabled and can be switched off, that afterwards the key is still absent from QSettings, and that a default controller still reads enabled.